If a picture deletion is started but the camera stops answering after the first digit, a later thumbnail index request goes wrong. The leftover READY steps turn it into a delete command, which can erase a picture nobody asked to delete. An index request should always fetch the index and delete nothing.

Today StartIndexTransfer resets CommandStep to 3 and clears the block counter and thumbnail write offset. It leaves index.DeleteSession alone. When a delete started from the preview window is never confirmed, that flag probably stays set. The next index request then walks its READY steps in delete mode and sends a delete where INDEX_GET should go. The cleanest fix is to drop the flag where the index request begins. That is also the point where the unconfirmed deletion is abandoned anyway. The alternative is to clear it on some timeout or error path in the status handling, which I would have to hunt down and might miss. I'll add a short comment there explaining why the flag is cleared.

The test reproduces the sequence. List 13 pictures, click a cell, issue CMD_DELETE_PAGE, and answer READY once, then go silent. Discard what has been written so far and start an index transfer. After three READY answers, the bytes written should be exactly DIGIT_UNITS, DIGIT_TENS, DIGIT_HUNDREDS, INDEX_GET, with no delete command.